While the download control copies a file, the host window has to stay usable, and above all its own cancel button has to work. Today a click on a host button during the copy is not reliably handled promptly, so a user cannot stop a large download from the page's own UI. The control should give window events a chance to run at regular time intervals during the copy. A click that has been waiting for one interval should be handled before the next chunk is written, so the copy stops within about one chunk.

The existing Qt tests show the control driving a chunked copy, calling back for each download notification, and honoring Cancel() with no end event and no leftover target file. They call Cancel() directly, though. Nothing covers the real situation: a button in the host window whose clicked signal calls Cancel() while the copy loop is busy. That only works if the loop dispatches queued window events. Pumping after every chunk would be wasteful with small chunks. Never pumping leaves the button unresponsive. So I pump once per time slice. The slice length sits in the Qt-side event pump as QtSlicedEventPump::kSliceMs, and the test can refer to it from the qt_sliced_event_pump header.

The loop code itself still needs a look. The test only fixes the contract. I add a QPushButton to the host and wire clicked to control->Cancel(). I show the host and wait until it is exposed. On the tenth download callback I post a real mouse press and release to the button, then sleep for twice kSliceMs. That sleep makes sure a full slice has passed, so the next slice check has to dispatch the queued click. Posting events is better than calling click(), because it goes through the same event path a user's click takes, and that path only runs if the control actually pumps.

The test then expects exactly 11 downloads. That bounds how late the cancel lands: the click is handled at the next chunk boundary and not some slices later. It also expects no end event and no target file, matching the existing cancel test. One edge I keep in mind: posted events target the button directly, so the window system's focus and pointer state should not matter. The includes for QMouseEvent, QPushButton and QThread come along with the test.